The ImageControl test that checks a new surface is white, sized to the control, and that pixels outside it are neither read nor written also bundles a second, unrelated scenario: tiling the board background with a brush pattern. The test should cover only the copy-and-bounds behaviour, so that its name, comment and assertions describe one thing. This is part of a wider effort to trim and focus the test suite.

Right now CopyAndPatternFillStayOnTheSurface does two jobs. It resizes a 40×40 piece, checks the copied pixels, and checks that out-of-range points and an undrawn control return ImageControl::kNoPixel. Then it builds a separate 525×525 board, fills it black, sets a 16×16 gradient tile with SetBrushPattern, and fills an oversized rectangle from (5,7). It checks that the Picture stays 525×525, that the tiles are anchored at the surface corner (tile.pixel(x % 16, y % 16)), and that (4,7) stays black. The comment above the test describes both halves. That makes the test harder to read and gives it a name that covers two behaviours. Other test files are being consolidated in the same way.

I will drop the board half and rename the test CopyStaysOnTheSurface. The comment then ends after "neither read nor written", with no mention of the pattern anchoring. The piece checks stay as they are: the out-of-range points (40,0), (-1,3), (0,40) and (9,-1), plus the empty-control case. Removing this means the pattern-fill anchoring and clipping lose this direct check. Before settling, I still need to see whether some board-drawing test covers tiling at the surface's corner. If none does, that behaviour should get its own focused test rather than staying inside this one.